The strum and neck-painting benchmarks no longer fit the element model. Every element is now constructed with the Instrument it belongs to, and the process-wide app state they used to build into and reset is going away. As written, they build the neck by resetting global state and hanging it off App().root, and they toggle App().showActive. They need to build and run the same neck on an instrument of their own, created from the headless platform's services. The strum and paint numbers should stay comparable to before, and the benchmarks should not depend on or leave behind any global state.

Today BuildNeck calls ResetAppState and then installs a PanelElement named "!" with bounds 0,0 to 239,319 as App().root. Under it go a "silent" group and, for each of 12 frets, a fret rect, an inlay ellipse, an "F#m" label and six buttons. Every button plays "silent". Strum and BM_PaintNeck read App().root, Strum sets App().showActive to 0, and both call ResetAppState at the end so no global is left dirty. None of this compiles against constructors that now take an Instrument& owner first. The other benchmarks and the fuzz environment are moving in the same direction, away from App() and toward a per-instrument object.

I will give BuildNeck an Instrument& parameter and pass that instrument to every constructor: PanelElement, GroupElement, RectElement, EllipseElement, TextElement, RectButtonElement and EllipseButtonElement. The root then lives in instrument.root rather than in App().root. I could keep a global and point it at a local instrument, but that would just rebuild the coupling this refactor removes. The shipped-instrument benchmark already builds its own Instrument from platform.services, so doing the same here keeps the benchmarks consistent.

The old reset did one more thing: it gave the app a screen. The shipped-instrument benchmark used to set screenWidth, screenHeight and screenRect by hand and now calls SetScreen(240, 320), so I will make that call at the start of BuildNeck. The root panel's bounds of 0,0 to 239,319 and the 240×320 QImage in the paint benchmark fit that size. If the instrument keeps its default screen instead, bounds checks or clipping could probably behave differently, and the numbers would drift from the earlier runs.

Each benchmark first creates a HeadlessPlatform and then constructs Instrument from platform.services. Declaration order matters here. The instrument has to be destroyed before the platform whose services it holds, and local variables are destroyed in reverse order, so declaring the platform first gets this right. Because the instrument is a local, the trailing ResetAppState calls can simply go; there is no shared state to clean up. In Strum, showActive becomes instrument.showActive = 0, which keeps the benchmark from spending time on highlight bookkeeping. The AppState include is replaced by elements/Instrument.h.

The loops themselves are unchanged: ResetPenInside, the ten-segment stroke across the strings in Strum, and DrawMembers in the paint loop with kind filters 0 and KIND_BUTTON. BM_PaintNeck still calls EnsureGuiApplication first, because the QtSurface needs a QApplication. The segments/s counter stays as iterations times 10. Some of the constructor calls need rewrapping to stay within line length, which is purely cosmetic.

There is no unit test for this, since these are benchmarks. What needs to hold is that both Strum variants and BM_PaintNeck build and run without touching App(), and that the strike count is nonzero just as before, so the hit-testing work still happens. Ideally the timings come out close to earlier runs, which would show the construction change did not alter the work being measured. I should also check that no other benchmark in the project still calls ResetAppState, or their state could leak into this one.